Three places keep their own small guard that wipes a PIN buffer when the scope ends. Two are identical copies for narrow strings, and the console PIN reader has a separate wide-string variant. I want one shared guard that works for both string types, so the wiping behaves the same everywhere.

Right now `Console::readPinFromConsole` uses its file's own `WipeWide` guard for the `std::u16string` buffers `typed` and `chunk`. Its destructor wipes `size() * sizeof(char16_t)` bytes and then clears the string. Two other files each declare an anonymous-namespace `WipeOnExit` over `std::string&` that calls `secureWipe(text)`. These are three copies of one idea, and they can drift apart. I plan to move `WipeOnExit` into a shared header and make it work for both `std::string` and `std::u16string`, probably as a template over the string type.

The shared guard has to keep what `WipeWide` did: compute the byte count from the element size rather than the character count, and clear the string afterwards. I still need to check whether the narrow `secureWipe` overload also clears, so all callers end up with the same result. Each of the three files then includes the header and drops its local struct. A test should check that the guard zeroes the contents of both string types and leaves them empty on normal exit and on exit by exception.